The repair tool splits a damaged file into games wherever the text "[Event" appears. That includes an "[EventDate" tag and "[Event" written inside a comment. The loader does not split there, so the two disagree. One real game gets torn into fragments, the repair counts more games than the loader does, and pieces of a good game can end up refused or mangled.

Repair should cut games exactly where the loader cuts them. It should report the same number of games the loader finds, and keep comments and tags that merely mention "[Event" inside their own game.

Right now the repair loop in RepairBpgn finds each game with bytes::Pos("[Event", bpgn1) and then searches again from start + 1. That is a plain substring search. The loader is different: CBpgn::Index walks FindBpgnTag(Text, "Event") and keeps a hit only when StartsTag says the "[" stands at the start of a line, after blanks, or right after another tag's "]". So a game whose header carries [EventDate "..."] is cut once by the loader, but repair sees a second "[Event" on that line. A comment like {note: see [Event "x"] game} does the same thing. The repair test helper ExpectNoGameLost copies the naive rule: it counts "[Event" with Count and slices with find("[Event"). That is why the test never caught the mismatch.

I don't want a second copy of the StartsTag logic inside repair, because the two rules would drift apart again. Instead I'm moving the game-start rule into one shared function, FindBpgnGameStart. The loader's Index will just collect its results. Repair will wrap it in a small lambda, because its loop works in 1-based positions with 0 meaning "none", while the shared function returns a 0-based offset or npos. The next-game search in repair then starts at the 0-based value of the current 1-based start. That is one past the current "[", which matches what start + 1 meant before.

In the tests, ExpectNoGameLost should slice games with the same shared function, through a small Games helper. It should assert that r.games equals both that slice count and CBpgn::FromText(...).GameCount(). That ties repair to the loader directly and not just to my reading of the loader. The check that the refused games are the input's own bytes in order keeps working, now over the loader's slices.

The output check needs care. The old assertion counted "[Event" in r.bpgn2 and compared it with r.written. That can no longer hold: a written game may keep an "[EventDate" tag or a comment that mentions "[Event". And a damaged closing that begins with "[Event" ends up on its own line in the output, so the loader reads it as one more game without moves. So I'll count output games the loader's way and keep only those that contain both "1A." and "1B.". That count should equal r.written. It's a heuristic, but it matches what a real written game looks like and ignores the move-less phantom.

Edge cases I want the tests to cover are the "[EventDate" tag sitting in a header, and "[Event" quoted inside a brace comment in the middle of the first game's text. Both must stay inside the first game. I'll also assert that the loader itself finds exactly two games in the new input before running repair, so the test fails loudly if the loader's rule ever changes.

The new test, GamesAreCutWhereTheLoaderCutsThem, builds two games with those traps and checks three things: the summary line for two games, an empty bpgn3, and the exact bytes of bpgn2. The exact output shows the comment, the EventDate tag and the result attached to the first game, followed by the second game. The test file calls FindBpgnGameStart and CBpgn itself, so it needs the loader headers for FindBpgnGameStart and CBpgn.